The FE model reports zero packets and bytes for every VLAN and every user profile, even while stations pass traffic. Tools that read VLAN snapshots or per-profile statistics from the model therefore see nothing to check. Each profile should report the traffic of the stations that belong to it, and each VLAN the traffic of the profiles in it. Both should follow stations as they move between profiles and as profiles are deleted. Separately, a station's packet count today adds up every protocol counter, so a frame gets counted more than once.

Right now `vlan_snap` checks that the VLAN is the default one or one in `m.qpol.vlans`, and then zeroes the record from `vs::kDrops` to the end. `up_stats` writes only the profile names into its table. So every packet and byte count reads zero. The comment above the statistics block describes exactly this: VLANs and user profiles read zero. Per-user statistics come from `user_totals`, which loops over every entry of `s.in.proto` and `s.out.proto`. I think that overcounts. A frame shows up once at its network level, and then again under the IP protocols and the applications above that. Summing the whole array counts the same frame several times.

My first fix is in `user_totals`. It should add only the frame levels: LLC, ARP and IP, in both directions. That gives one count per frame. Bytes stay as `in.bytes + out.bytes`. The per-user reply benefits from this as well, because it uses the same helper.

Profile membership now lives in the user-profile table. `up_of_station` returns the profile a station was put in, or "default-profile" otherwise. It returns nullptr only if the table has no "default-profile". I add a helper that walks `m.cnt.stas` and asks each station for its profile. It skips the station if the answer is nullptr. Otherwise it adds that station's totals into a vector indexed by the profile's position in `m.up.profiles`. `up_stats` uses the vector by index while it fills its table. It still honours the name filter and the `ps::kSlots` limit. `vlan_snap` sums the entries whose profile has the asked-for VLAN. It zeroes the record first and then writes `kPackets` and `kBytes`, so drops and delays stay zero, since the model neither polices nor queues. I could instead have walked the stations separately for each profile, or kept running counters on each profile. Either way the numbers would drift from the station counters whenever a station changes profile or a profile is deleted. Working it out fresh from the station counters on every read means membership changes take effect at once.

One choice needs care here. Per-user statistics subtract the base taken at the last clear (105). Profile and VLAN sums read the raw station counters, because 105 only clears the per-user view. I'll write that into the comment so nobody "fixes" it later. Relatedly, if a station's counters themselves go back to zero, a stale base would make its per-user statistics wrong. So I add `qos_user_base_forget`, which drops the base for one MAC, or for every MAC when given nullptr. Whatever resets station counters still needs to call it, and I have to find and wire up those call sites.

Edge cases. A profile with no stations reads zero. A VLAN that is known but has no profiles in it reads zero. An unknown VLAN still returns `kNoVlan`. Deleting a profile has to return its stations to "default-profile", so their traffic moves into that profile's sum. Sums are 32-bit and wrap just as the station counters do.

The test should set up two stations with 3 and 4 packets, and two profiles, "staff" and "guest", both in VLAN 30. It then moves the stations around step by step and checks after each step the VLAN 30 packet count and each profile's count. The steps are: assigning to a profile that doesn't exist fails; assigning to "staff", then to "guest"; moving back to "default-profile"; and deleting "guest", which should push its station back to default. The test should also pin down that assigning a station fails with `Full` once the station table is full.